In tray-only mode the player can leave users with no visible way back to it. If no system tray host is running, or the host goes away, minimising hides the window into a tray nobody can see, and the window loses its taskbar button. A second launch just exits silently, which looks like a failed start while the first copy sits hidden. If the single-instance check itself fails, there is no explanation either. The window should stay reachable whether or not a tray host exists. A second launch should bring the running copy forward. Start-up failures should be reported clearly.

Right now Form_Load asks the instance lock whether a previous instance exists and, if so, calls exitNow(0) with nothing else. The running copy may be hidden in the tray, so the user sees nothing happen. I want the second start to ask the running instance to show itself before exiting. The first instance needs a show-request handler that runs mnuShow_Click and activateWindow inside unhandled. If the lock reports a failure string, starting anyway is wrong and exiting silently is unhelpful. I'll add a cannotStart helper. It prints the reason to stderr, and shows a message box only when the Qt platform is not "offscreen" or "minimal", because there a box could never be dismissed. Then it calls exitNow(1). The std::abort after that keeps the "never returns" promise honest if a fake process returns.

The tray side is the bigger problem. The VNPLoad_08 branch clears WS_EX_APPWINDOW whenever sSysTrayOnly is "1", and Form_Resize hides a minimised window the same way. Neither checks whether any host can display the icon. I'll gate the start-up branch on tray->hostPresent(). I'll wire the tray's host handler to a trayHostChanged method and hand the tray mnuSysTrayMenu as its context menu. The rest goes in the tray code. Form_Resize only hides when a host exists. clearAppWindowBit sets or clears the bit according to host presence. trayHostChanged handles three cases: it restores a window hidden in a vanished tray, gives back the taskbar button to a shown window, and removes it again when a host appears. It must do nothing once the form is unloaded or when not in tray mode. On Wayland a decoration minimise reaches only the QWindow, so I'll forward windowStateChanged to the widget state so the hide still triggers.

I prefer reacting to host presence over simply never hiding in tray mode. With a working tray the existing behaviour is what users chose. Only the no-host case needs the fallback, and hosts can come and go during a session.

Tests should pin a tray-only start with no host: the window keeps its taskbar button, and minimising leaves it visible rather than in the tray. Then step through host changes: a host appearing while the window is shown drops the button, losing it brings the button back, and losing the host while the window is hidden restores it un-minimised with the button. The second-instance path and the failure path also deserve checks through the fake platform, which probably needs a show-running-instance and failure hook reviewed.